The screenshot/render tool captures the gain editor before its grain texture is finished. After a resize, the texture is built in idle slices, so images come out with missing or partial grain. Captured images should show the editor fully settled, with the grain texture complete.

Right now settle() steps the advanced animation until isAdvancedAnimating() is false, at most 40 steps of 0.05f each. It then runs the dispatch loop for 20 ms and returns. The grain texture for a new size is generated in idle slices. There is no guarantee those slices finish within that short dispatch window, so what gets captured depends on timing. Running the loop longer would still be a guess. Better to drive the work to completion directly. I'll take one snapshot with createComponentSnapshot on the local bounds, which probably makes the painter register the current size and start the noise job. Then I'll call getPainter().advanceNoise with std::numeric_limits<int>::max() so every remaining slice finishes at once. That needs the limits header.

I still need to confirm that advanceNoise accepts a slice count and clamps it without overflowing, and that getPainter() is public on the editor. A test should check that two captures of the same size come out byte-identical.